The vector counting way is slower than it should be on frames with large runs of rows whose samples all fall within a few levels, such as an even sky. Every row pays the full cost of adding its tallies into the per-level counts. I want such runs to be counted more cheaply across rows. The counts must stay exact: a histogram asked for at any row has to match a sample-by-sample count, including rows that interrupt the run.

Today `CountByBits` calls `CountEightLevels` for each group of eight levels. That function builds the byte tallies for the blocks it is given, then at once permutes them by level, sums them with `sad` and adds them into `Counters`. So each row pays for that reduction even when it falls in the same eight levels as the row before. I plan to split this into `Tallies` and `AddTallies`. A `Band` kept in `GreenCounts` will carry the byte tallies, the band's first level and a block count, so rows that stay in the band are only tallied. A tally byte gains at most 8 per block, so it holds 31 blocks before it must be added in. `CountByBits` keeps the full lane-wise reduction as its fallback. Keeping the tallies is what removes the per-row reduction; a larger batch per call would not.

The risks are stale counts and overflow. `histogram()` must fold in pending tallies. A row that leaves the band must settle the old one first. A one-level run has to be added in before 31 blocks, and with width 700 each row is over ten blocks. The new test pins this down for both the plain and AVX-512 ways, in colour and grey. It uses widths 128, 640 and 700, where 700 leaves a part block, and one-level runs. Rows spanning nine levels (60 to 68) break the band, and a band starts at 249 near the top of the range. The histograms are compared against the reference both mid-run and at the end.